The benchmark keeps its own private copy of the log-of-Bessel-I0 approximation. The tone segmentation now needs the same function for its mark evidence. There should be one shared implementation, so the benchmark's reference scoring and the receiver cannot quietly drift apart.

The benchmark file defines LogI0 locally. Below 3.75 it uses a polynomial approximation. Above that it uses the asymptotic form u − ½·log(2πu) + log1p(1/(8u)). It probably feeds the evidence function just below it, which sums a mark's evidence over each dot's time of a machine's message. Segmentacja is being reworked to take the complex samples mixed down to 0 Hz and to judge marks as a tone of unknown phase, so it needs log I0 too. I am moving the function into the segmentation source, with the Abramowitz and Stegun 9.8.1 citation, and declaring it in the segmentation header.

Keeping the local copy alongside it would at best duplicate the formula. If the benchmark sees the wirlok namespace, its calls could become ambiguous. So I delete the local copy and include the segmentation header instead. The shared formula is the same, so the benchmark's numbers should not move. A check that the benchmark's reference scores stay as they are would confirm that. I still need to look at whether the benchmark uses <numbers> or the std::log calls anywhere else before trimming its includes.